The "Сваи" page leaves every pile to be read by hand. Even where a pile is plainly sound or plainly damaged, nothing suggests a class or a defect, and nothing marks which piles in a long list need the engineer first. The page should read the piles automatically in the background, show a proposed class and findings next to the engineer's own class, and filter the list down to piles that need attention. The engineer should be able to accept a proposal with one action. The engineer's own marks must never be overwritten, and what they edit afterwards must count as their own.

Today the page is a list of piles, the curves with marks set by the mouse, and a verdict panel holding the class and the blows. The engineer sets every class and every defect mark alone. The list proxy is a plain QSortFilterProxyModel filtered on the site role, and nothing is computed from the records without the engineer. The test fixture builds only uniform piles, five blows each, 12 m long at 4000 m/s. No pile has anything wrong with it, so nothing can exercise an automatic finding.

I want a first pass that runs off the GUI thread through QtConcurrent and a QFutureWatcher. Its result is keyed by pile and goes into the list model as a separate "proposed" column, greyed by the proxy's ForegroundRole. It also shows in a new "Первый проход" box in the verdict panel, with a label and a «Принять» button bound to Ctrl+Enter. Keeping the proposal in its own column, rather than writing it into the class column, keeps the engineer's verdict clean. The class column stays empty until they accept. Accepting adds the proposed defects after the engineer's existing marks and flags them firstPass, and classFirstPass is set too. A second accept must not add the same defects again. Dragging a mark or pressing a class key clears the flag, so the chart draws first-pass marks dash-dot and the engineer's marks solid.

Rerunning is the subtle part. A change to the records or to anything the pass reads, such as the length, has to restart it. Setting a class or a mark does not change its input and must not restart it. I plan to describe the input as a text, built from the scheme, the blow rows, the design length, diameter, own speed, threshold and excluded times, and to compare that text with the last one. The analyser's pilesChanged and pileChanged signals go through a zero-interval single-shot timer, so one turn of changes becomes one check. Comparing the input is better than reacting to every signal, because otherwise a class key would start another background read.

The filter becomes a small proxy subclass holding the site and an "attention only" flag. The flag keeps piles whose proposal is class III or IV, shorter than the design, without a visible toe, or low in confidence. When the filter changes, the pile being shown must stay current. The splitter needs the list wider so the extra column fits.

For the test, the fixture gets a `narrowed` parameter that gives one pile a Narrowing section at 5 m for 1,5 m at half the section. It also gets a cell helper with a role argument and a rowOf helper, because row order may shift. The test opens three piles with pile 2 narrowed. It checks that the running label appears, then changes the length mid-run so the pass must read again. It places an engineer mark before any proposal arrives, and waits generously for the pass to finish.

Then it checks several things. Pile 2 is proposed III with an empty class column and a confidence tooltip matching "Уверенность: [01],\d\d". The proposal cell is dark grey, pile 1 is proposed I, and the proposal label names the class and «сужение». Attention-only leaves just pile 2 while it stays current. Ctrl+Enter yields the engineer's crack first and the first-pass narrowing second, with class III and saving enabled. Pen styles are solid and dash-dot, a repeat accept changes nothing, a drag clears the flag, and key 4 sets IV. Finally, after events are processed, no new pass is running.